The home page link tests start a real browser launcher and can only count process starts by polling with fixed waits, so they are slow and flaky. The window should let tests substitute the step that starts the launcher, just as they already substitute the clock and the scrambler.

Right now Form1::openHomePage calls Shell directly with the platform's URL opener and the home page address. That means a test can only watch real process starts, and the link tests poll, wait 200 ms, and compare again. The constructor already takes a StartServices struct holding the clock and the scrambler, filling in defaults for anything left empty. The cleanest fix is to add a third member to it, a shell function that takes the program and its arguments. If it is empty, the constructor falls back to Shell. Since the struct now serves more than Start, I'm renaming it Form1Services and updating its comment and the header include for QStringList.

Because aggregate initialisation follows the member order, a braced initialiser may give a third slot, as in the clocked Form1 in the start test, but one that leaves it out still compiles with the shell left empty. Every use of StartServices in the tests has to take the new name, and other call sites still need checking. A new test should record the shell calls and check two things. A right click, or a press and release that ends outside the label, starts nothing. A real label click and a button click each start exactly one opener with the address as its only argument.